The background replacement lists keep their own private way of writing fixed colours as six-digit hex literals. The new palette and text replacements need the same fixed colours, so colour literals should be written one way across the whole theme.

Right now this header brings in HexColor.h and the UIKit platform header itself. Inside the umbravista namespace it pulls in platform::Colour with a using-declaration and defines a consteval Hex that wraps HexColor<CGFloat> over a six-digit string. kSetterSwapList and the other lists are built from that helper. The hook table is about to gain Palette and Text hooks, and their headers will probably need the same Colour and Hex. If each header defined its own Hex, any translation unit that includes two of them, as the hook table does, would get a redefinition error.

So I am moving the alias and the helper into a shared theme header, which I will call FixedColours.h. This header then includes only that and <array>. The lists use Colour and Hex unqualified, so the shared header must declare both in umbravista with the same signature, and the list contents should not change. I still need to check that nothing else relied on this header pulling in UIKit.h or HexColor.h. For tests, the existing background expectations should pass unchanged. The missing-classes scenarios already cover the new hooks installing.